The clipboard "get" command assumes the Unicode text on the clipboard ends with a NUL. Another program wrote that text, and it may not end with one, so reading it can run past its memory. The command should print only the text up to the first NUL or to the end of the memory, whichever comes first.

Today `get` calls `GetClipboardData(CF_UNICODETEXT)`, locks the handle and passes the raw `wchar_t*` to `win32::narrow` as a C string. If the owner left off the terminator, the length comes from whatever follows the block. The real bound is the block's own size. So I measure it with `GlobalSize(data) / sizeof(wchar_t)` and cut a `wstring_view` of that length at its first `L'\0'`. The division rounds an odd byte count down. I copy the result into a `std::wstring` before `GlobalUnlock`.

The win32 text box's new `WM_PASTE` handling has to read the clipboard text the same way. So the reading belongs in the clipboard module as one function that returns nothing when there is no Unicode text. The caller keeps the clipboard open, as `with_clipboard` already does here. After that, `get` only narrows and writes. I still need to check that `narrow` accepts a `std::wstring`. Tests should cover three cases: text with no trailing NUL prints exactly its characters, text with an embedded NUL stops there, and a clipboard without Unicode text still returns 1.